While a field job runs, the main window still paints and takes window events, so pressing its close button opens the save question in the middle of the job, and the job then ends without anyone seeing it. A close asked during such work should wait until the work and the result it shows are finished, and then go ahead.

Today closeEvent goes straight into the close handler (FormClose, with its save question, preferences and restart) no matter what runs. Because the window keeps taking the window system's events during a blocking job or a busy action, the close button works too, and the question pops up over the dimmed, running work. The busy look already tracks whether work runs through its depth count, so I can expose that as IsWorkRunning() and ignore the close event while it is true. Running the close right after the job returns would be too early, because the result boxes the work opens still have to be shown.

For the deferred close I use a QTimer member, CloseAfterWorkTimer, that polls about every 50 ms. It stops and calls close() only when no work runs and no modal widget is active, which means the program is back in its main loop. Polling is simpler than hooking every end of a job. Calling close() again sends the close through the normal path. A test should pin down that clicking close during a job leaves the window open, asks nothing until the result box is dismissed, and then shows the usual save question.